Players cannot turn hero fragments into heroes, upgrade or break through a hero, or draw new heroes. Today only hero training works alongside the equipment features. These hero growth features, and the settings they read, need to be active for every player.

Right now RegisterPlayerLogics registers Mail, the two check-ins, the three equipment logics and then Hero_Train at the end. The other hero growth pieces (fragments, upgrade, breakthrough, drawing) are probably written, but no player ever gets them because they are never registered. The fix is to include their headers and register Hero_Fragment, Hero_Upgrade and Hero_Breach for each player, and GetHero as well. I move Hero_Train up so the four hero logics sit together ahead of the equipment ones. GetHero goes last. If PLogicManager cares about registration order, for example for load or save order or for logics that look each other up, moving Hero_Train matters and needs a check first. Otherwise it only makes the list easier to read.

The draw and breakthrough logics read new core settings. These are the breakthrough stone id, the free draw count and the wait between draws, the hour waits, the gold prices and the draw materials. So the settings rules and their test fixtures gain matching entries, with bounds that keep waits within an int of seconds and keep prices from going negative. Tests should check that a bad value names the setting and never its value. They should also check that each new logic really gets attached to a player.